Two helpers in the Python binding layer have misleading names. One is applied to borrowed exception types and is also used only to signal failure, so callers cannot tell a fresh-reference check from a bare failure. The other does not say it only fetches when an error is pending. Rename both, and call sites should state what they actually mean.

In this file, to_unsigned_size and to_f64 treat a sentinel result as ambiguous. That is ~0ULL from PyLong_AsUnsignedLongLong and -1.0 from PyFloat_AsDouble. They ask Error::take whether an exception is pending, so a real maximum value or a real -1.0 passes through. I am renaming take to fetch_if_set so the optional-on-pending behaviour is plain, next to Error::fetch, which always gives an error. interned_name wraps PyUnicode_FromStringAndSize in require_new. What that call really does is reject a null result, so it becomes require_non_null. Nothing in this file changes behaviour; only the names change.

Elsewhere the same rename applies. Borrowed objects such as PyExc_TypeError and PyExc_BaseException stop going through the check, since they are never null. Places that passed a null only to trigger failure call fail_python_api_call instead. Tests should pin that 2^64-1 and -1.0 still convert with no error pending, and that a bad argument still surfaces its Python exception.